Aborting a download in the window does not end the run at once. The run waits for the read already on the wire, adds that read's records, and only then reports. A Start pressed right after the abort has to wait for that read as well. When a reply is lost, the batch is read again by stepping the instrument's pointer back by a fixed amount, which only works if the pointer actually moved. I want an abort to end the run immediately, without the pending read's records. I want re-reads and Continue to put the pointer exactly where the received records end, so no record is skipped or duplicated. The window download tests need to reflect this.

Today the window tests treat an abort as lazy. In AbortDuringTheReadsEndsTheRun the watch timer presses ID_Abort once the first grid holds more than 200 rows. Afterwards the test only asserts that more than 200 records arrived, fewer than 1500, and that they match the front of the filter store. StartAfterAbortWaitsForTheAbortedRunsReport does the same with a threshold of 100 and 600 records. The loose lower bound exists because the read awaited at the abort still lands in the grid. The mass-monitor test even states that the grid holds every record the pointer has passed. For lost replies, the test looks for an SSTO whose bytes end in " -10", which is the relative step back.

The relative step back is the weak point. If the reply to an ASTO is lost, the instrument may or may not have advanced its pointer, so stepping back ten can re-read or skip a batch. Once an abort drops the pending read's records, the pointer really has passed records the grid lacks, so a relative move is also wrong for Continue. The sound move is absolute. The controller selects with "SSTO B" and then "SSTO n", where n is the number of records received, before reading on. The other test files already expect this: "SSTO B", "SSTO 30", "ASTO 10" on a re-read, and "SSTO B" followed by "SSTO rows" on Continue.

In this file, the detection of a re-read therefore changes from matching a byte suffix to matching order. Any SSTO that comes after the first ASTO means the pointer was set back. The SSTO B that opens the kind before any read must not count. Tracking a flag that flips on the first ASTO does this without caring which argument was sent, so a later change in how the position is encoded won't break it. The fixture's steppedBack helper gets the same logic. In the loop I set the read flag before checking SSTO within an iteration. That is harmless because an ASTO request is never an SSTO.

For the abort tests I want an exact bound instead of a floor. Inside the watch callback, right before pressing ID_Abort, I capture the grid's row count minus one for the heading row. Then I assert that the final record count, or the rows seen at the second run's select, equals it. That pins down the new behaviour: nothing arrives after the abort. The upper bound and the prefix comparison stay as they are. The log block still reports "Downloaded N records" with that same count. In the restart test, ASSERT_TRUE on requestPending stays before the capture, so the abort really lands while a read is on the wire. The test comments need rewording to say the run ends at the abort and the read ends without its records.

The edge case is timing. The capture must happen in the same callback as the press, before control returns to the event loop, or a reply could slip in between. For the restart case, the new run's select still comes strictly after the aborted run's report, and the idle flag at the second select is still false.

Elsewhere, the job-level test now expects the new run's select to be sent by the time ID_Start returns, and expects only 10 of the 20 records. The sampler tests gain the doubled pointer moves on silence. The mass-monitor test checks that aborted rows are a multiple of ten and that Continue fills the grid to the full store. The production change to the download job itself probably needs its own look to match these expectations.